Cropping an image currently builds a zero-copy view of the source pixels inside the crop helper, using Qt internals directly: raw bit offsets, a deleter that owns a heap copy of the Image, and colour-space copying. Every other caller that wants a shared sub-rectangle would need that same fragile code. Image itself should offer a shared, bounds-checked sub-rectangle that keeps the pixels alive, and cropping should rely on it.

Today croppedImage converts the rect to whole ints and rejects a null image or out-of-bounds rectangles. When the rect covers the whole image it returns the image itself. Otherwise it points a QImage at the source's constBits offset by row and by 4 or 8 bytes per pixel. The deleter frees a heap Image copy that keeps the source alive. That is pixel-layout knowledge belonging to Image, not to the crop code. I want Image to own it. Inside Image the keeper only needs to be a heap copy of the shared_ptr to the storage, not a whole Image. The view can then be wrapped directly instead of going back through fromQImage.

The crop helper shrinks to the wholeInt check plus a call to the new method, and the null-image and bounds checks move along with the rest. A test should cover both depths. It should check that the region's first row points exactly bytesPerPixel past the source row, and that the region outlives its source Image. It should check width, height, depth and sampled pixels, and that the full rectangle returns the same object. Negative origins, zero sizes, overhangs and the null Image should all give nothing.